The messages this part of the records code shows the user are hardcoded Japanese, so they stay Japanese whatever language the program runs in. That covers the two Qdx record errors (cannot open, unsupported format) and the two "not found" lines for a missing saved-data folder or a missing saved-site log. The program is gaining a translated UI, and these texts should go through the same translation path as the rest. The Japanese wording stays the source text and appears unchanged when no translation is available.

Right now OpenQdxRecord passes two file-level constants, kCannotOpen and kUnsupported, into Fail. MissingLine builds its two messages by appending the folder or log path to a Japanese literal. None of these can be translated. The downloader, the saved-site log reader and the option text are being moved onto the shared UiText helpers, and this file should follow the same pattern so the records messages don't remain the only untranslated ones.

I'm dropping the constants and passing each literal straight to platform::Tr at the call site. That way an extraction tool can find the source string where it is used, and the text gets looked up when the message is built, not fixed once at startup. The saved-site log reader does the same thing in its Fail. For MissingLine I'm switching from concatenation to platform::TrArgs with a %1 placeholder. Gluing the path onto a translated prefix would force every language to put the path at the end, while a placeholder lets a translator move it. The "Qdx-Error:N\r\n" prefix stays inside the translatable string, as it does in the log reader. I'll need to confirm that nothing parses that prefix out of reader.message, because a translator could change it. The error codes QdxCannotOpen and QdxUnsupported are what callers should be checking instead.

For tests, with no translation loaded, each of the four messages should come out byte-for-byte the same as before, including the CR-LF and the full path substituted at the end. It's also worth checking that a path containing "%" or "%1" is inserted literally and not expanded a second time.